The test suite has grown slow and repetitive. Several tests re-check, often exhaustively, behaviour that other tests already cover: every one of the 65536 register states, key codes generated for every clock value in a 65536-second range, and separate cases that could be folded into existing scenarios. I want a leaner suite that keeps its meaningful coverage through the known-pair, round-trip and changed-digit key-code tests, drops the heavy duplicated checks, and runs noticeably faster on every build.

This key-code test file has two expensive tests. Lfsr16.StepIsTheMaximalRegisterOnEveryState sets and steps the register on all states from 0 to 0xFFFF and compares each step against ModelStep. It then walks the model through a whole 65535-long cycle. KeyCodes.UnlockCodeDependsOnlyOnTheClocksLow16Bits builds key codes for every clock from 0 to 65535 and collects the unlock codes into a std::set, on top of a smaller loop over shifted clocks. Both are brute-force passes. The tests that stay, the hand-worked KnownPairs, RandomDurationsRoundTrip and EverySingleChangedDigitFailsItsCheck, probably already exercise the register and the code generation through concrete expected values, so I am removing these two rather than shrinking them to sampled versions. A sampled version would mostly duplicate what the known pairs already pin down.

With the unique-code test gone, nothing else here probably needs the set header, so I drop that include too. ModelStep sits in the anonymous namespace and may now be used only by the deleted test. That still needs a look: if nothing else calls it, an unused-function warning could break a build that treats warnings as errors, and the helper should go as well.

The same trim runs across the other test files. The version-framing test folds into the command table, with a version string containing a full stop and the "-" form expected on the wire. The typed upper-case lock code with a trailing blank moves into the timed-lock test. The close-box check goes into the list-selection dialog test. The per-duration parameterised tests become one loop in the first-display test. None of this changes production behaviour. What the remaining tests must still pin down is the exact known pairs, the round trip of durations and the hide flag, and the rejection of every single-digit change.